Side detection from joint and marker names fails on lab marker sets. Pelvis and chest landmarks written as "ASISl", "RASI", "L_ASIS" or "hipL" should read as left or right. Codes like "LARMm", "LATH", "EPICl" or "SCAP_RS" should read as no side. Without this, motion-capture data gets mirrored or unpaired wrongly.

Today the side logic takes a leading L or R as a side. It skips a part that spells a body word from a short list (LOWER, LUMBAR, LEG, RIB and so on) or that is a lumbar vertebra. Lab marker sets break this in two ways. Some put the side after a landmark code in lower case ("ASISr", "PSISl"), and those come out as no side. Others begin with an L that is not a side at all: LARM is the lower arm, LATH the lateral hand, and "LASTC" should not read as left either. A trailing "l", "m" or "r" often means lateral, medial or radial ("EPICl", "STYLr", "CLAVm"). So I can't treat every trailing lower-case letter as a side.

My plan is to keep a small list of paired pelvis and chest landmark codes (ASIS, PSIS, IPS, STER and the rest). A trailing side letter only counts after one of those. The same list lets "LIPS" beat the LIP word. I'll add LARM, LAT and LAST to the words, and treat a two-letter code like "RS" as no side. I'll also split side words out to cover "leftfoot" or "ArmRight". The tests should pin each of these down. Both the namespace prefix ("Daphnee:PSISl") and separators (including in "l asis_2") should still resolve to a side. "Lumbar", "Head", "Clav" and "CLAV_AC" must stay neutral.